The Yamaha, AKAI and Ensoniq receive dialogs each have the same button handling for Help, Cancel and Receive in CheckControls. Each dialog includes its own application and command headers just for this. I want that logic in one shared place so the dialogs cannot drift apart, with no change to what the user sees.

In CheckControls every receive dialog does the same thing. A press on fHelp runs Cmd::kContents through CApplication::Current() when an application exists. A press on fCancel ends the modal loop with kCancel. The method returns early unless fReceive was pressed and the dialog's list, fNames or fWaves, is not empty. That copy forces each dialog to pull in CApplication.h and QuilletCommands.h. I will route the three buttons through one shared helper, TakePresses, which probably lives on the common dialog base. It takes the receive and cancel buttons by reference, takes help as a pointer because it may be absent, and takes the cancel result. It returns whether receive was pressed. The empty-list guard stays in each dialog, because the list differs from dialog to dialog.

The order must stay the same: help first, then cancel, then receive. All three presses should still be consumed on each call, even after cancel ends the modal loop. I need to check that the helper keeps the null check on CApplication::Current(), and that it treats a null help pointer as a no-op. After that the Yamaha dialog no longer needs the two headers. A test should pin down three things. Help runs the contents command and does not end the dialog. Cancel returns kCancel. Receive with an empty list does nothing.